When a program's spool finds a folder already locked, it sends from a side folder. Once that spool ends, its messages are taken back into the main folder. Two spools of the same program, made within one millisecond, can give a message the same name. When that happens, taking in the leftovers fails for that message and it stays stranded. Every leftover message should be taken in and sent, each keeping its place in time order.

Today takeInLeftovers walks each leftover folder, skips names that are hidden or lack the suffix, and moves each message into root_ with renameWithoutReplacing under its own name. A comment there claims names are unique because they hold the program's id and sequence. But sequence_ belongs to each spool, and the time part is in milliseconds. So two spools in one process can number a message alike. The rename then refuses to replace the existing file, the message is not counted, and it stays in the side folder.

I am moving the step into a private takeIn helper. It first tries the plain rename. If that fails with EEXIST, it builds a new name. The name reuses the file's time prefix: the part before the first '-', capped at 20 characters. This keeps the message in order. The rest of the name is our pid, a "-taken-" marker and our own sequence_, plus kSuffix. It retries while errno stays EEXIST, up to 100 attempts, and otherwise returns false. Any other failure is left as before, not retried. Because takeInLeftovers can run on the connection's thread while the adding thread bumps sequence_, sequence_ becomes a std::atomic. I should check that every other use of it still compiles.

The test should recreate the collision directly. It writes into the second spool's folder a file with exactly the first spool's message name and a different payload. Then it checks that four messages are taken in, five wait, and the payloads include "same name" next to the others.